The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, for example the "base/FixedText.h" and "base/FileWrite.h" lines. Some short template heads are split across two lines. The code should be formatted consistently so reviews show only real edits and not layout noise.

In this file, "base/FileWrite.h" and "base/FixedText.h" sit after "data/DataFile.h", which breaks the alphabetical grouping that the other "base/" includes follow. The helper class's `run` template also puts `template <typename Start>` on a line of its own, while the intended style keeps a short template head on the same line as the declaration. The same drift appears across the tree: misordered includes, split template heads, namespace braces on their own line, and wrapped operators. So I am applying one uniform formatting pass rather than fixing files by hand, one at a time.

Behaviour must not change. Reordering includes here is only harmless if each header is self-contained. That is probably true, but the build needs to confirm it. No new test is needed. A clean build, the existing tests still passing, and a format check reporting no further differences are what pin this down.